The doubled allpass lanes only take their fast vectorised path once every playing line has been written all the way to its capacity. With long maximum lengths, or after a restart, that takes far longer than needed. It should start as soon as each line holds its farthest read. Output must still match separate CrossfadeAllpass instances through restarts and length changes.

Right now processChecked sets steady only when filled[active] equals size for every lane. So the steady path never has to track filling: by the time it runs, the lines are already full. I want the condition to be that the active line is filled to at least currentTap.whole + 2, which covers the four-neighbour read. A restart zeroes filled while old samples stay in memory, so filled has to mean "written since the restart", not just "non-zero memory".

Once steady samples can run on a partly filled line, their writes have to count. Bumping filled per lane inside the steady loop would add bookkeeping to the loop I want vectorised. Instead I keep one run counter and add it, capped at size, to every lane's active filled at the next checked sample and at the start of restart, before that lane is cleared. prepare resets the counter.

An immediate base-length jump can move the tap past filled. The next checked sample then falls back to per-lane logic, so the reads stay correct. The test should stagger a restart, then an immediate length change, then a crossfaded length change across the lanes while the lines are still filling. It should check that every lane still matches its separate allpass.